In the energy panel, Return and Enter do nothing on the energy mode pills or on the app rows. Keyboard users can tab to these controls but cannot activate them. Both keys should activate them just as a click does, as the scale buttons already do.

BriselScaleButton already handles Return and Enter in its keyPressEvent. A non-repeating press of either key calls click() and accepts the event, and any other key falls through to QAbstractButton. EnergyModePill and EnergyAppRow are plain QAbstractButton subclasses, not scale buttons, so they never get that behaviour. Plain QAbstractButton does not click on Return, so focused rows and pills ignore those keys. Making them inherit from BriselScaleButton would pull in its label scaling and painting, which they don't want. Copying the logic into each class would let the copies drift apart. Instead I'll turn the existing body into a static helper, clickOnReturn(QAbstractButton&, QKeyEvent*), that reports whether it handled the key. All three classes then override keyPressEvent, fall back to the base class when the helper returns false, and keep ignoring auto-repeat.

In the keyboard test, after the dropdown selection, I'll press Return on the focused "energy-app-90" row and expect the recorded calls from index 2 on to be exactly "open(Browser)". That replaces the old check that there were only two calls.